When a quotation line asks for more units than its requisition line still has free, the refusal keeps that requisition line locked. The request's transaction stays open while the user reads the message, so other workstations cannot touch that line. A refusal should let the line go at once.

Today SeguirUnidadesRequisicion returns early when the difference is zero. Otherwise it calls OrigenConBloqueo, which locks the requisition line, then checks the difference against the free units when unit control is on. On a refusal it returns, but the lock stays held inside the caller's still-open transaction until the whole request ends. The other windows in this round handle the same pattern with a named Savepoint around the re-read, so I do the same here rather than committing early or reading the line without a lock. The lock is still needed so the cotizadas update is exact.

I open the savepoint before the locking read. I release it where no origin is found and after PonerCotizadasDeRequisicion writes the new count. The refusal branch does not call rollback explicitly, so it depends on the Savepoint rolling back when it goes out of scope without being released. I need to confirm that. The same holds if the write throws. A test should show that after a refusal another transaction can write the line without waiting. It should also show that the success path still stores the clamped, non-negative cotizadas.